If the app crashes or is killed while a survey has unsaved answers, those answers are lost. A copy of the unsaved work should be kept while it exists, removed once the answers are saved or deliberately abandoned, and offered back after an abnormal exit.

The wider work adds crash recovery. A short delay after each change, the window writes a copy of the survey's XML into the per-user data folder, and on the next start it offers to restore copies left behind. What I have to settle in this file is when that copy goes away. In do_save, after the new file is written and saved_xml is set to generated_xml, nothing is unsaved any more, so I call drop_recovery right there, before the leftover file is unlinked and the start panel's model is rebuilt. In check_file_save_okay, answering No to the unsaved-changes question means the user abandons the answers. That path returns true immediately, so it also has to call drop_recovery first. Otherwise a normal close after abandoning would leave an orphan copy, and the next launch would wrongly offer to restore it.

I keep the drop where the answers are actually dealt with. I don't rely on update_recovery to notice later that nothing is unsaved, because the window may close before its timer fires. The Accept path needs no extra call, since it goes through do_save. Cancel leaves the copy in place. The test should check three things: the copy holds exactly what Save then writes, the copy file is gone after a save, and it is also gone after a No answer on close.